The size needed for the largest editors is computed as if each one opens just one cascade step below the channel editor. When several editors are open, a late window sits several cascade steps further right and down, so it can run past the main window's area and get clipped. The size estimate should cover the cascade offset of every editor opened before it.

Today LargestEditorFrames adds a fixed margin to each client size: twice the MDI frame border plus 10 px across, and two title bars plus a border down. That is one cascade step, so it only fits a window opening directly beside the channel editor. Each further editor shifts by another 10 px and another title-bar height, and that growth is not counted. I will scale the step by the number of windows opened before the last one. The count comes from RegisteredChildForms().size() minus one, held to at least one so the single-editor case keeps its current margin. I keep the frame border terms once, since only the cascade offset accumulates. std::max needs <algorithm>.

This assumes RegisteredChildForms reflects the editors that can be open together. That is probably true, but how it is filled still needs a look. A test should check that with one or two registered forms the sizes match the old one-step result. With N forms, width and height should grow by 10·(N−1) and title·(N−1) over the frame-only margin.